Bulk account imports are several times slower than they should be, because the account search index is written row by row as each account changes. Imports need to be fast again, while searches still always see up-to-date accounts and results stay correct.

Today the triggers on collection_accounts delete and reinsert the row in the fts5 trigram table on every insert and on every update of the id or a searched field, and delete it on every delete. Inside a long import transaction the index flushes its buffer at every statement, so imports slow down badly. I want the triggers only to note the changed account ids in a plain pending table. The index then reads all noted accounts in one statement through a new AccountSearchIndex::catchUp before it is searched. The pending table gets no key, so a note never conflicts, whatever conflict rule the firing write carries. An update notes both the OLD and the NEW id, because the id itself can change.

searchRoute is the place that first looks in the index. It must call catchUp before its bounded MATCH count, and its header comment should say that it does. That still holds the rule that it runs inside the job that then uses the route. The schema gains a table, so the shape test expects 46 entries instead of 45, and the table-order test lists _pending. A test should check that a search right after an import or an id change finds the new values, and none of the stale ones.